When the main dialog is resized, the "Pkt Clear" button and the tracer's follow and filter controls are moved by code to a row under the status line, but they still follow the anchor from their original template position. As a result they drift away from the bottom-left corner. That row should stay at the bottom left at any dialog size.

DialogView uses the control's template anchor in two places. Place uses it to move a control with AnchoredRect when the view's size differs from ContentSize, and MinimumContentSize uses it to build the constraints for MinimumDialogSize. The anchor describes how the control follows the dialog from where the template puts it. Once SetPixelGeometry moves a control somewhere else, that anchor can be wrong. This is the case for the controls that CQuorvelDlg places under the status line. So the control itself needs to report its effective anchor. This would be an anchor passed along with the pixel geometry, falling back to Template().anchor when none is given.

I could edit the template anchors directly. I prefer keeping the override next to the pixel geometry, because the anchor only makes sense for that position.

In this file, both call sites should read LayoutAnchor() rather than Template().anchor. That way placement and the minimum size agree with each other. A test should resize the dialog and check that the three controls keep their distance from the bottom and left edges. It should also check that controls without an override behave as before.